The main configurator window code lives in the global namespace, where its names can clash with other code linked into the same program. Move this file's classes and helpers into the project's own namespace. Embedded pictures must keep loading as they do now.

Today TfrmMain, its anonymous-namespace helpers such as kNoPorts, and everything down to endRun sit in the global namespace. I want to wrap the whole file in namespace nodiconf. The header and the other files that use TfrmMain probably need the same treatment, so they still need a look. The catch is the constructor, which calls Q_INIT_RESOURCE(configurator) because the pictures live in a static library whose resources are not registered on their own. That macro declares the rcc-generated init function at the point of use. Inside nodiconf it would declare nodiconf::qInitResources_configurator, which does not match the global symbol, so linking fails.

Qt's usual fix is a small static function outside every namespace that calls the macro, and I will have the constructor call that function. Moving the call into main would also work, but it would lose the locality that the existing comment explains. The file-scope helper keeps resource loading tied to window creation. A test should build and link, open the window, and confirm the icons still load.